The AI race benchmark and the race physics benchmark each carry their own copy of the same timed frame loop, including the restart of the race when it runs past 40 seconds or racer 0 finishes. Keep one copy of that logic so the two benchmarks cannot drift apart.

Today BM_AiRace runs its own loop over the benchmark state. Each iteration takes a thread-time stamp, calls rig->frame(dt), adds the elapsed time to total and counts the frame. When rig->time() exceeds 40 or racer(0)->finished is set, it pauses timing, resets the rig from start_race(racers) and resumes. BM_RacePhysics does the same, except that it also tracks the worst frame. I plan to move this into one shared helper, bench_race_frames. It takes the state, the rig, a factory lambda that captures racers, and dt. It calls a callback with each frame's duration and returns the frame count. The callback lets each benchmark keep its own statistics, total alone here and total plus worst in the physics benchmark, without the helper needing to know about either.

The counters that follow stay as they are. frame_us and racer_us still divide total by frames, so frames has to count exactly the frames whose time reaches the callback. The restart also has to stay outside the timed region. The rig has to be passed so the helper can replace it. A check should pin down that frames matches the number of callback calls and that the restart cost never reaches the callback.